The archive fuzz check flags a false disagreement on self-contradictory zip files. There, members picked by extension can legitimately differ from those of a full read, because skipping and reading walk the file differently. The check should tolerate this for zips while still catching real mismatches.

Right now CheckArchive compares `picked` against `expected` for exact equality. Before that, it trims trailing entries and resizes `expected` to the shorter length. Any remaining difference calls Disagree with "the members an extension picks are not those of the whole read". For a zip whose local headers contradict its central directory, skipping members can follow one structure while reading them follows another. So the extension-filtered walk may see a different sequence of members, and the fuzzer reports a bug that is really just malformed input.

I don't want to drop the check for zips altogether. Instead, when the path ends in ".zip" and the lists aren't equal, I'll require `picked` to be an ordered subsequence of `expected`. I walk an iterator forward with std::find, and each picked ReadInput must match an expected one by the same equality used before. Otherwise the check still fails. Non-zip archives keep strict equality. An empty `picked` passes trivially. A test should take a contradictory zip and confirm a subsequence passes while a reordered or foreign member still disagrees.